Today, a caller waiting for the maintenance lock keeps waiting until the full timeout even after whoever asked for the lock has gone away. A timeout can be up to an hour. That wait is wasted, and the lock may be taken when nobody is left to be told about it. The wait should end promptly, with "MAINTENANCE_UNAVAILABLE", once the requester is gone.

Right now acquire_default passes the euid to acquire_as, which validates the lock file and calls acquire_flock. That call loops in poll_lock_attempts: it tries a non-blocking flock, and between attempts it sleeps with std::this_thread::sleep_for for at most kFlockPollInterval or the time left. Nothing in that sleep can see that the requester has disappeared. I want the caller to be able to hand in a descriptor, such as the write end of a pipe whose reader is the requester, and thread it down through acquire_as and acquire_flock. It defaults to -1 so existing callers are unchanged.

I could add a separate check of the descriptor around the sleep. Instead I replace the sleep itself with poll() on that descriptor with events set to 0. POLLERR, POLLHUP and POLLNVAL are reported even when no event is requested. A negative fd is ignored, so poll just acts as a timer. The pause has to be rounded up to milliseconds with ceil, so a sub-millisecond remainder never becomes a busy zero-timeout spin. If poll returns an error, I still fall through to the next attempt. The header comments need updating to describe the new failure. Tests should check three things: a closed pipe reader ends the wait with "MAINTENANCE_UNAVAILABLE" well before the timeout, -1 still times out with "MAINTENANCE_BUSY", and a zero timeout still makes exactly one attempt.